The status bar's file count reads wrong in English for a single file: it always uses one plural wording, so one file shows as "1 files in total." The count should read correctly for any number, as "1 file in total." and "2 files in total.", wherever a translation has plural forms. The Japanese text and resource-pack texts, which have only one form, must keep showing exactly as before.

Today LoadString looks up the table text for an id and passes it to TranslateText with the id as the comment, and TranslateText calls QCoreApplication::translate without a count. The status bar caller then replaces "%d" with the number itself. Because no count reaches the translator, Qt can never pick a plural form, so English has only one wording for every number. The fix is to let a count flow through. I give TranslateText an optional count that defaults to -1, so the existing callers keep today's behaviour. I move LoadString's body into a private LookUp(id, count) and add LoadCountedString, which passes the count, replaces "%d", and leaves the caller with a single call. I limit counting to the ids that IsCountedString accepts, for now only IDS_STATUS_FILE_COUNT. Any other id still gets -1, so a stray count cannot select a form for a message that has no plural forms.

The source lookup returns the table text directly when there is no source, and a resource pack overrides the table. In both cases the "%d" replacement still has to happen, and it does, because the replacement runs on whatever LookUp returns. The translation-file updater has to write counted ids as numerus messages that keep "%d" in every form, and the English translation needs the actual forms. A test should cover counts 0, 1, 2 and 21 in English and Japanese, and should also check that a one-form resource pack still has its "%d" replaced.